The window benchmark reports only wall-clock time: for each figure it prints the median of several runs as "NAME: VALUE ms". Wall time mixes the work done with waiting and with whatever else the machine is busy with, so a slow figure cannot be told apart from a busy machine. I want each figure to also report the median processor time, on its own line as "NAME_cpu: VALUE ms", right after its wall-clock line. For the start-up figures, which launch a separate program, the processor time should be the launched program's. The existing lines must keep their meaning and form.

Today every figure is a `std::function<double()>` that returns milliseconds, negative on failure. `measure` runs the figures in turn, `runs` times over, so a figure and its baselines alternate and see the same machine load. It collects one vector of doubles per figure, aborts with a message on the first negative value, and prints the median per figure. The figure sources `LoadFigures::windowLoadMs`, `baselineMs` and `StartFigures::runMs` each time their span with a `QElapsedTimer` and return only elapsed wall time.

To report processor time as well, each run has to hand back two numbers. So the figures return a `Timing` with `wallMs` and `cpuMs`. The sources take that from a shared `Stopwatch`, and a default `Timing{}` means failure. This is better than keeping the `double` and adding parallel cpu functions, since both clocks then cover the same span of the same run. In `StartFigures::run` the work happens in a child process, so I call `elapsed(true)`, which probably counts the child's processor time rather than this process's. I still need to check that in the `Stopwatch` code.

In `measure`, failure stays keyed on the wall figure: `t.wallMs < 0` aborts exactly as the negative double did. That relies on `Timing{}` having a negative `wallMs` by default, which I also need to confirm in `Stopwatch.h`. I keep two vectors per figure and take each median on its own, so the cpu median may come from a different run than the wall median. That is fine for a median, but worth knowing. The wall line keeps its exact "NAME: VALUE ms" form, so anything that reads the existing output still finds it. The cpu figure goes on a separate line with the `_cpu` suffix rather than being appended to the wall line. The header comment at the top of the file and the comment on `measure` need updating to describe the second line. The lambdas in `main` just switch to the renamed methods.

A test should check that each figure yields exactly two lines, wall then `_cpu`, in figure order. It should check that a failed run still prints the failure message and makes `measure` return false, and that the `_cpu` value for a start figure is nonzero, showing that the child's time is counted.